The battle-setup test checks that starting a stage clears only the active byte of the enemy, shot and enemy-bullet pools. It says nothing about the pick-up pool, so a change to how pick-ups carry across stages would go unnoticed. Pick-ups still drifting when a stage ends should float on into the next stage, and a test should guard that.

The test fills EnemyPool, ShotPool and EnemyBulletPool with active records and a marker field, calls SetUpBattle, and checks that each pool's active byte is cleared while the marker survives. PickupPool is not part of it. I believe the setup leaves pick-ups alone, so one still on screen at the end of a stage keeps going into the next stage. That is behaviour the player can see, but nothing currently pins it down.

I will not write a separate test. I will extend the existing one so that all the pools are covered in one place. This needs the pickups header for PickupObject and PickupPool. Before SetUpBattle I mark every pick-up active. Afterwards I expect every one to still have active equal to 1, and I add a comment saying this is intended and not an oversight. If anyone later makes SetUpBattle clear pick-ups, this check will fail. They will then have to decide deliberately whether pick-ups should carry over between stages.